Several engine tests check a specific error number and message in the same way each time. They wrap the call in try/catch, call FAIL() or ADD_FAILURE() when nothing throws, and inspect e.number() and e.what() inside the catch. This boilerplate is repeated across test files. When the check fails, the output does not show the actual number and message together. The same checks should be written in a few lines each. A failing check should print the full error that actually came back, or show that nothing was thrown, so regressions in numbers or wording are easy to read.

In the integrity tests, the required-field case and the orphan-row case each run seven lines of try/catch. The required-field case inserts a row with a null Nombre. The orphan-row case inserts Asunto {30, 9} with no matching Cliente. Each calls FAIL() if no exception comes, then asserts the number (kErrRequired or kErrNoRelatedRecord) and looks for a quoted field or table name in what(). A failure only reports the mismatched field, and FAIL() says nothing useful. The SQL tests repeat the same pattern with ADD_FAILURE().

I am adding a small shared helper, JetErrorText, next to ErrorOf. It runs the callable and returns "number: message" for a JetError, or an empty string if nothing is thrown. ErrorOf alone is not enough because it drops the text. EXPECT_JET_ERROR is not enough either, because it only checks the number. With one string I can check that it starts with the expected number followed by ": " using rfind(..., 0) == 0, and check the field name with find. Both assertions stream the whole string, so a failure shows what really came back. An empty result fails the prefix check, which covers the case where nothing is thrown. Any exception that is not a JetError still propagates, so gtest reports it as it does today. Prefix-matching on the number also avoids confusion with numbers that happen to appear inside the message.

Elsewhere, the SQL test file switches to the helper and no longer needs its JetError using-declaration. Where a message is exact, such as the too-few-parameters case, I compare the full string. The tests still pin the same facts: kErrRequired with 'Nombre', and kErrNoRelatedRecord with 'Cliente'. The TryInsert and TryUpdate checks that follow remain unchanged.